The number of rows a searchable list creates at once is the same fixed amount for every list. Each list should be able to set its own batch size, so that lists with heavy rows build fewer at a time and lists with light rows build more.

Right now `SearchableListBase` sizes rows from a single `batch` value shared by every instance. `relayout()` places `max(batch, m_limit)` rows after sorting `m_order`. `growIfNear()` runs when the remaining content is within twice the viewport height of the bottom edge. It calls `extend(m_limit + batch)` and then schedules itself again with a zero-delay `singleShot`. So a subclass has no means to change how much work each step does. I plan to read the batch size from the per-instance look settings (`m_look.batch`) in both places. That way the initial placement and the incremental growth stay consistent. Changing only one of the two would leave the first screen and later growth using different step sizes.

The value needs care. With a batch of zero or less, `extend` adds nothing while the rest stays near the bottom. `growIfNear` would then keep rescheduling itself without making progress. So the value should be kept positive wherever it is set. That setter and its default still need a look, to make sure current lists keep their present behaviour. A test should set a small batch and check two things. First, a fresh `relayout` with a lower `m_limit` places exactly that many rows. Second, scrolling near the bottom grows the list by that step.